The floppy format tests break whenever harmless details change. They assert exact status strings, progress ranges and position counts, message icons and wording, and how many requests reach the emulated drive. Rewording a prompt or reading one extra block fails tests even though the disk ends up correct. They also still use the old hooked interaction and floppy progress helper, while the other floppy tests move to the scripted interaction and a separate progress recorder. The format tests should check what actually matters: what lands on the medium, whether the operation succeeds, fails or is cancelled, and which choices the user is offered.

Today these tests drive formatting through a `Rig` built from an emulated floppy, a `HookedInteraction` and a `RecordingProgress` taken from the floppy progress support header. Beyond checking the disk, they pin a lot of incidental behaviour. The full-format test expects the first progress range to be (0, 79), exactly four status strings, 84 positions, and an information icon on the success box. The cancel test expects exactly 10 emulator requests and a specific cancellation sentence. The retry test expects 40 + 1 + 80 + 1 requests. The quick-format test expects exactly three requests. Other tests compare full prompt texts.

The trouble is that request counts and wording are implementation choices. Adding a verification read, reading the volume block twice, or rephrasing a prompt would fail these tests while the formatted disk stays identical. The other floppy test files are moving to `ScriptedInteraction` with a progress recorder from its own header, so this file should use the same helpers instead of keeping the hooked pair alive.

One option is to keep the exact assertions and just update the numbers whenever the code changes. That keeps the brittleness and teaches nothing. I prefer to replace each count with a check on the medium that shows the same property. For the retry test, what matters is that the retry starts again at cylinder zero and finishes. A full 737280-byte image with the file-system marker word 0xACC3 at offset 512 + 100 shows that. For quick format, "three requests" really means "only the system area is rewritten". Keeping the existing check at block 80 and adding one that the last byte still holds `PatternByte(2399, 3)` says that directly.

For cancellation I check that the last progress position is below 20, given `stop_at` is 10, and that no file system is written on the half-formatted disk. The emulated medium may be shorter than 1024 bytes if it only grows as cylinders are written, so the assertion accepts either a short file or a missing 0xACC3 word. For the write-protect loop, two asks are enough, one per Retry/Cancel answer. The medium still matches its previous bytes, and the outcome still reads "Drive format unsuccessful". The non-Kelvo disk prompt keeps its Yes/No button check but drops the full sentence.

Some assertions stay as they are. The success text "Drive formatted successfully" remains, along with the "at least 80 pumps" check and the check that the drive is closed afterwards. `FailedFileSystemWriteIsNotSuccess` and the five-inch layout test keep their existing checks. For capacity, the test is renamed to say that the drive form decides the code. It keeps the cases where form matters: 720K on 5.25 gives F5_720_512, 1.2M on 3.5 gives F3_1Pt2_512, and 1.44M on 3.5 gives Unknown. It drops the redundant symmetric rows and the `CapacityText` round-trips.

Outside this file, the copy-disk and file-operation tests make the same switch of helpers, and I need to confirm that `RecordingProgress` in the new recorder header still provides `stop_at`, `positions` and `capacities`. I also need to check that `ScriptedInteraction` exposes `asks` with `buttons` and `text`, plus `answers` and `pumps`. Every remaining test should still fail on a real regression: a wrong layout, a file system on a cancelled disk, lost data blocks, or success reported after a write-protect failure.